Table columns keep their fixed widths, widened only enough to show the heading. So an amount, count, percentage, date or invoice/product code can be cut to "100000…" and read as a different value. Columns should be wide enough to show such values whole.

Today fit_columns starts from base_widths_, defaulting to 100 px, and widens each column only to the header's sectionSizeHint. It then shares any extra viewport width in proportion to the widths. Nothing looks at the cells, so a long amount or code gets elided. Prose can be cut without much harm, but a cut figure reads as another number. I plan to measure, per column, the widest figure or code in the leading rows, keep it in figure_widths_, and use it as another lower bound next to the heading. I will recognise values with is_figure and is_code rather than measure every cell, because plain text should still wrap or cut.

The scan stops at FIGURE_SAMPLE_ROWS, so a hundred-thousand-row model stays cheap. I pick the longest string and size it with the delegate's sizeHint. That works because digits are one width in our fonts. I also add 2 px of slack. A column with no matching value keeps 0, and with no model the vector is empty. measure_figures probably has to run when the model is set and when rows change, before fit_columns. Tests should check three things: a long VNĐ amount or invoice code ends up uncut, a long prose cell does not widen its column, and a value found only past the sampled rows is ignored.